CopyApplicationsAction::perform has grown into one long function. Before it starts the per-item copy, it builds two sizeable inline lambdas. One asks the user what to do when an application already exists at the destination. The other decides, per item, whether to copy it at all. Both policies are buried in perform, so it is hard to see what the action does and hard to read or review either policy alone. I want perform to read as a short statement of its job, with each policy given its own named home. Behaviour must stay exactly as it is today.

Today perform takes a weak pointer to the action through weak_from_this and uses Performer as an alias for UserInputRequestPerformer. It then builds two lambdas in place. The existing-application handler calls requestUserInput with the application-exists title, body and category, and maps the response to an ExistingApplicationAction. The decision handler captures weakSelf and fileSource and switches on fileSource->applicationFoundAction().currentValue(). For copyToDestination it decides continue_ at once; other paths ask the user and can decide ignore. Only after both lambdas exist does perform build a CopyApplicationAction with destination, FileManager::defaultManager() and the "Copy Applications" log. It sets workingFolder, wraps everything in PassthroughAction<Input>().mapEach and performs.

My plan is to move each lambda into its own const private member function, existingApplicationQuestion and copyDecision, each returning the callable. That leaves perform as four lines. I prefer this to local helper variables or free functions because both lambdas need weak_from_this and the decision lambda also needs fileSource. As members they keep that access without widening what is captured. Each function takes its own weakSelf, so every returned callable still holds only a weak reference, as before. Moving the bodies must not change any capture. copyDecision must still capture fileSource by value, and the inner answer and decide callbacks must keep their std::move captures.

The header needs a CopyDecisionHandler alias for the decision callback type. It also needs the two private declarations, each with a short comment. The alias refers to actions::ContinueDecision, so the header probably has to include CollectionOutputActionMapperAction.hpp. The existing-application function can reuse CopyApplicationAction::ExistingApplicationHandler as its return type. The existing tests for the copy action should pin the behaviour in place. They should check that copyToDestination copies without asking, that the other options still ask or ignore as before, and that a clash at the target still asks the user and carries out the chosen ExistingApplicationAction.